A few lines in the intro window source run past the project's usual line width: the constructor signature with its initialiser list, and the two timer `connect` calls. They break the house style that the rest of the UI code follows. They should be reflowed to match that style, with no change in behaviour, so the code reads consistently and format checks stay quiet.

Today `IntroWindow`'s constructor puts the `QWidget(parent)` base call and the `m_folders(std::move(folders))` initialiser on the same line as the signature. In `createTimers`, each `connect` of a `QTimer::timeout` to a `FailureBoundary::guard` wrapper is written as one long line. All three run past the width the project's formatter probably enforces. The fix is a pure reflow. The initialiser list moves to its own indented line starting with the colon. Each `connect` breaks after the receiver argument, and the guard call continues on the next line, aligned under the first argument. That matches how the new gallery hook-up in `MainWindow` is wrapped.

I could pull the guarded slots into named locals to shorten the lines, but that adds names and changes nothing useful. Plain wrapping keeps every token and its order the same. The intervals stay 1500 and 300, and each timer is still started after it is connected. The only test is that the file builds and a format check reports it clean. The intro's background and title timers should still fire as before.